Register map entries currently keep their source, data item, register table, data type and byte order as the caption strings of whatever language is loaded. Profiles are written in one language, so comparing entries against captions breaks when the UI language changes. Entries should hold language-independent values, with captions applied only when a profile is read or written. The tests need the same model: they must build entries the way a profile stores them and read them with either the Russian or the English captions.

The test support header already has a CaptionStrings resource source that returns the Russian captions for the source and item resource ids. Until now the tests could put those strings straight into a RegisterInfo, because RegisterInfo held text. Once RegisterInfo holds Source, DataItem, DataType and ByteOrder values, a test that starts from profile text has to turn that text into an entry. I want one small helper, entryOf, that takes an EntryTexts and reads it through MapCaptions built from the Russian CaptionStrings. That keeps the tests on the same parse path the product uses, so nothing hand-rolls the mapping. For this I include modbus/RegisterMap.h.

I also need an English set, so a test can show that the same entry saved in one language is read correctly in the other. I copy the English captions for the three sources and eight items as literals. I don't load them from the resource table, so the tests don't depend on it. Tests should confirm that Russian text parses to the same enums as English text, and that an unknown caption is refused.